The program tests run their helper Python scripts (numpy and astropy) through a fixed /usr/bin/python3. On machines where that interpreter is missing, or lacks those packages, the tests fail or skip. The interpreter should be configurable so the suite runs wherever a suitable Python exists.

Every test that writes FITS files, measures pixels or checks saved output builds a shell command that starts with a literal "/usr/bin/python3". That holds in the histogram test's Python helper, in the colour-bitmap test, and in many fixtures across other test files. A build whose numpy and astropy live in a virtualenv, or under another prefix, cannot point the tests at that interpreter. I want one name, given at compile time, that all of these commands use.

I am choosing a preprocessor macro, ORVA_PYTHON, expanded as a string literal. It concatenates with the string literal that follows it at compile time, so each call site changes only its first token and keeps its quoting. Reading an environment variable at run time would need a new helper in every file. The build system still has to define ORVA_PYTHON, probably defaulting to /usr/bin/python3 or a found interpreter, and I need to check that no literal path is left anywhere.